Tree icons should be drawn once per image and shared by every caller, not only by tree nodes through their own private cache. With TreeIcon itself handing out one shared icon per image, the node-side cache becomes redundant and should go.

Right now `TreeNode::setImage` returns early when the image is unchanged. Otherwise it looks the image up in a function-local `std::map<TreeImage, QIcon>`, created with `new` and never freed, so each image is drawn once. The aim is that a tree of 100,000 nodes does not hold 100,000 pixmaps. That protection only covers nodes, though. Once TreeIcon draws each image once and returns the shared icon, this map is a second cache on top of the first. So I set the icon straight from `TreeIcon(image)` and drop the `<map>` include. The early return stays, because the timer tick calls this often and `setIcon` marks the row as changed. QIcon copies probably share their pixmap data, so passing the returned icon by value costs little.

A test should check that nodes with the same image get icons with the same `cacheKey`. It should also check that repeating an image does not touch the row. Alongside this, `RecreateNode` has to update `TimedNode` before it selects the replacement node, since selecting refreshes that node. The moved-node test should then build its caption through `UpdateNode` with `TT_ShowTime` on and expect the refreshed "Task (0:00)".